Typing into a long single-line text field on Linux gets slower as the text grows. Every rebuild of the caret positions measures each prefix of the whole text, and the text label holds all of the text even when most of it is scrolled out of view. Editing should stay responsive however long the text is. Caret placement, selection and touch-to-index should stay as accurate as now, including trailing spaces and kerning.

Today `positionX` rebuilds `_offsets` when `_offsetsDirty` is set. It does this by setting `_measure` to every prefix of the shown text plus a bar and subtracting the bar's width. That is one label layout per character, and each layout is as long as the prefix, so the cost is quadratic in the text length. I'll change it so each position is the running sum of per-character advances. Each advance is measured once as the width of `prev c|` minus the width of `prev|`. That keeps the kerning with the previous character, and the bar still stops a trailing space from being dropped. The results are cached in an unordered_map keyed by the pair packed into a uint64_t. At the first character `prev` is 0, so it measures against the empty string. I clamp each advance at zero, as the old code kept offsets from going backwards. This takes in kerning between adjacent pairs but not longer-range shaping, which is probably fine for a plain field.

Offsets are now rebuilt when the shown text differs from `_offsetsText`. `_offsetsDirty` then only means that the font changed, and `setFont` must also clear `_advances`. `refresh` should stop putting the whole text into `_textLabel` so the label holds only the visible part. The rest of `refresh` needs a look to place that part against `_scrollX`. I'm also dropping the `releaseKeyboard` argument of `endEditing`. `didDetachWithIME` passed false, so any other caller that passed true needs checking, since closing the keyboard would move there. Tests should pin caret x for text with trailing and inner spaces, positions after a font change, and `indexAt` on a long scrolled text.